The first time a file dialog opens with no folder remembered yet (the first Open, Save As or event load), it lands in the program's own install or working folder. That is a place where nobody keeps their pictures. It should open in the user's pictures folder instead, or in their home folder if there is no pictures folder. File > Open should also start with the "すべての画像" filter, which lists every picture kind it can open, rather than the first filter in the list. New users then see their images at once.

Today the profile visitor gives loadPath, savePath and eventPath the program folder as their default. With nothing stored, each of these three paths comes back equal to programFolder, and the dialogs simply open there. pictLoadExtIdx defaults to 1, so the open dialog starts on the first entry of the kind-0 filter list. The profile tests pin all of this. The first-start test expects loadPath and eventPath to equal programFolder and pictLoadExtIdx to be 1. The wrong-kind test expects loadPath to equal programFolder, and the overlong-string test expects savePath to equal programFolder. The range-check table maps an out-of-range pictLoadExtIdx of 0 back to 1.

The cause is just the choice of default. The profile has no way to know the user's pictures folder, and should not try to. That location depends on the platform and environment, and it can stop existing. So I change the default for the three dialog paths to the empty string. Empty means "nothing remembered", and the dialog side resolves it through a new InitialDialogFolder(remembered, pictures, home). That helper uses the remembered folder when it is a folder, else the pictures folder when it is one, else home. The check also covers a remembered folder that has since been deleted. Writing the pictures path into the profile at first start would freeze a guess. Resolving it when the dialog opens keeps the logic in one place. palPath, tonePath, gradPath2 and the other preset paths keep their programFolder + "preset" default, because those really do live with the program.

For the filter, I put a named constant kOpenAllPicturesFilter in the file-kinds header, next to FilterForKind. Its value is 7, the 1-based position of "すべての画像" in kind 0's list. A bare 7 in the profile would silently drift if the filter list were reordered. With the constant, the profile and the tests point at the same fact. The range check still uses OrDefault(1, 64), so a stored 0 now falls back to kOpenAllPicturesFilter, not to 1. eventLoadExtIdx is untouched.

In this test file I include the file-kinds header for the constant and update every expectation that assumed the program folder. On first start, loadPath, savePath and eventPath are all "" (savePath was not checked there before, so I add it), with a comment on why. The wrong-kind and overlong-string cases now read as "". The range-check entry and the first-start check expect kOpenAllPicturesFilter.

The tests should make sure that a missing, mistyped or overlong value all yield "" and not some resolved folder. The profile should stay free of that policy. Separately, the dialog tests need to cover how the folder is chosen: remembered, then pictures, then home. They also need to cover what happens when the remembered folder no longer exists. Those tests probably belong with the dialog code, and they would point HOME and XDG_CONFIG_HOME somewhere controlled.